When PLplot's cairo driver is not installed, asking for plot pictures ends the run with an error and no pictures at all. The SVG pictures do not need that driver, so they should still be written. The screen should say which package provides the PNG pictures, so that users without cairo still get usable plots.

Today the drawing process checks device_available for each job. When the PNG device is missing it sends a failure record saying PLplot has no such device and stops, so the run ends. I'll make it send a separate "no device" record and carry on to the next job, so the SVG jobs still get drawn. On the receiving side, next reports the missing device through an out-flag. write_plot_pictures then returns a small struct holding the names written and a png_missing flag instead of a bare name vector. I considered turning the missing device into an empty picture, but that would hide the reason. A second return channel keeps the screen note, naming plplot-driver-cairo, apart from the name list. That note is built by pictures_screen_text. I'll also send PLplot's own stderr chatter to /dev/null in the child, since its handler already reports what it says, and tag each failure with the device it came from.

Every caller of write_plot_pictures now has to take .names: the tests here and the benchmark. The existing tests only need that accessor and should still see four names numbered 001, then 002. A test should also pin down that with no PNG device only the SVG names come back, png_missing is set, and no numbers are skipped. That test probably needs a way to fake the missing device, which I still need to look into.